A report today can go to the screen, the printer, a PDF or a report archive, but it cannot go to a spreadsheet. Users of the chamber report want its data as a spreadsheet file, which they can choose from the print dialog like the other file kinds, so they can work with the figures directly. The spreadsheet should carry the report's own title, and so should the PDF. That title can differ from the print job's document name and falls back to the document name when it is empty.

Right now the report header keeps one string, documentName_, and its comment calls it the title of both the print job and the PDF. Output is either a laid-out document sent to the printer or PDF, or a spooled archive. Nothing lets a report's owner produce tabular data. The spreadsheet depends on the owner's data sets, such as the chamber report's rows, lots and carcass list, so the generic report layer cannot build it by itself. It has to ask the owner.

I'm adding an optional factory, SpreadsheetExport. Given a file name, it returns a SpreadsheetWriter with a virtual finish(). The owner's band handlers fill the writer while a single run lasts, and the report exposes hasSpreadsheet() and printToSpreadsheet(). I prefer this to reading the spreadsheet back from the laid-out pages, because the pages hold only painted items and lose the typed values. The run still lays out every page so the handlers fire, but a page-dropping consumer empties each page once it is ready and reports progress, so memory stays flat. The run returns the page count. Without an export, printToSpreadsheet throws a ReportError. I'm also splitting out a separate reportTitle_ so the print job name and the file title can differ.

Other pieces have to change too. choosePrinter needs to offer the spreadsheet kind only when hasSpreadsheet() is true, and Print should branch to the spreadsheet path. The chamber report has to register its factory and wire a detail-band handler. Tests should check that a report without an export offers no spreadsheet and that printToSpreadsheet throws for it. They should also check that finish() is called once after the run, that the writer is destroyed afterwards so the owner's pointer is cleared, and that the returned page count matches a normal run.